The tests for the number-line and hundred-field help in the 41–46 exercise types check only that the right steps show up: how many pictures there are, and when a picture is empty. They do not check that the help is correct. A picture could land on the wrong cell or tick. The written rows could fail to add up to the task. Nothing would flag either case. I want tests that go through many generated tasks at every level. They should check that the final written rows are a right calculation for the task. They should also check that every mark, path, bar, jump and arrow in both pictures lands on the numbers those rows show. Without this, a pupil could be shown help that contradicts itself.

Today the test file uses vieleAufgaben to cover the task types 41 to 46 at every level. For the pictures it only checks how they are built. The test TheFieldShowsFiveStepsAndTheLineSixOnlyWhenCompleting, for example, asserts which feldschritt and strahlschritt steps are empty or not. No test looks at where things are drawn, and none looks at whether the help's written rows compute correctly. So there is no check on whether the help's pictures and text agree with each other or with the task.

The anchor I want is what the pupil actually reads. For each task there are three numbers. The start is hunderter1. The end is zielzahl when completing and hunderter3 otherwise. The stop after the first part step is the hard one, because it depends on how the help splits the second number. I take it from the first written row, zeile(x, wieoft, 1). That means a small parser for rows like "36+4=40". It strips spaces and finds the first plus or minus, and gives up if that sign stands at position zero. It finds the equals sign and reads three integers, and it returns false if any of them fails to parse. With the stop taken from the text, the picture tests check the pictures against the text rather than against a second copy of the splitting rule.

The first new test looks at geschriebeneZeilen after the last help step. The task row must read as x.text with the solution written into the antwortspalte places. The first calculation must start at the start number, use the task's sign and be arithmetically right. When wieoft is 4 there is only one row. The third line must then be blank, the result must be the end, and the added amount must be the whole second number. That whole number is sollwert when completing and hunderter2 otherwise. When there are two rows, the first part has two possible forms. It is 10 times zehner2 when the task has two two-digit numbers (zweiZehnerzahlen). Otherwise it must land on a ten. The second row must continue from the first result, reach the end, and the two parts must sum to the whole.

For the hundred field I map picture coordinates back to cell numbers. The numbers 45, 60, 42, 31 and 440 are my reading of the field layout, and I still need to check them against the drawing code. A point past the row's right edge counts as the ten that ends that row. A point before the left edge counts as the ten that ends the row above. This covers paths that run to a row boundary. For marks I use the centre of the last mark in the step. For paths I use the end point of the last path, taking account of the senkrecht flag. The step order differs between the two kinds of task. Completing marks the stop at step 2 and then draws the path to it at step 3. The other kinds draw the path at step 2 and the mark at step 3. The last pair is handled the same way. A single-row task can have an empty step 4, and I skip that case instead of failing it.

On the 100 line, I describe each step as text: "Balken n", "Pfeil n", and "Bogen a-b" with the smaller number first. The number for an x-coordinate comes from (x−100)/8, which again needs checking against the layout. Writing the expected picture as a string list makes a failure readable, and it forces the order of the parts to be fixed. Each kind has its own sequence. Two-digit second numbers jump one ten at a time in the direction of the stop, and the test also asserts that those jumps end exactly at the stop. The ones part goes over the ten between stop and end when x.uebergang() is true, and directly otherwise. Step 1 is always the bar to the start number.

I limit the loops to min(wieoft, letzterBildschritt). Shorter tasks have fewer steps, and that keeps the tests from indexing past what is drawn. The only new dependency is QRegularExpression for the sign search.